CAS numbers in the chemical table are treated as unique with letter case ignored, but blanks at either end still count. A file can hold "50-00-0" and " 50-00-0 " in two rows and be accepted. Editing a row to " 7440-66-6 " also passes when another chemical already has "7440-66-6". Both ways of adding a chemical should treat such values as the same CAS number and refuse the duplicate, so the table never holds one chemical twice under slightly different spellings.

Today checkCasNumbers trims only to detect an empty CAS number. It then builds the duplicate key with nocaseKey on the untrimmed string, so leading or trailing blanks make two equal numbers look different. checkCasIsUnique is weaker still. It asks the database for count(*) where CHEMCAS = ? with the raw value, so the match is exact: it ignores neither blanks nor letter case. The header comment says case is ignored, which the code does not do. Both checks need one definition of "the same CAS number", so I'll add a small helper, casKey, that trims and then applies nocaseKey, and use it in both places.

For checkCasIsUnique I can't express nocaseKey in SQL, and I'd rather not guess at collations or trim() in the query, because that could drift from the file check. So I'll select CHEMCAS from every other row (CHEMCAS IS NOT NULL, rowid <> ?) and compare keys in C++. That scans the table, which is fine at chemical-table sizes. I'll also build the table name through quotedName rather than inlining quotes by hand. A blank or empty key returns success early: uniqueness has nothing to say about an absent CAS number. Whether an empty one is allowed on edit is a separate rule and probably lives elsewhere; that needs a look. The error text keeps showing the value as entered.

The header comments for replaceChemicalTable and checkCasIsUnique need updating to mention blanks. Tests should show that a file with "50-00-0" and " 50-00-0 " is refused and the database stays unchanged. They should also show that editing a row to " 7440-66-6 " is refused as "another chemical".